Opening a capture in the markup window copies the whole picture into the document first, and at 4K that copy is a good share of the time before the first paint. The window should show the picture sooner. Every way the window ends must still hand the caller a picture, and an unredacted picture must never go on.

Today MarkupDocument only has a constructor taking a const CCaptureImage&. It creates a fresh 24-bit image and copies it in, and carries the DPI over too. MarkupWindow builds document_ from image, so every session pays for a full copy. The fix is to move the picture in, using a second constructor that takes an rvalue. It only accepts a non-empty 24-bit image with a positive height. Otherwise it returns early and leaves the source where it is, so the document stays empty and the caller still holds the picture. I prefer this to keeping one shared image, because the document's original would then alias the caller's image while marks are drawn.

Since the document now owns the only copy, it needs a way to hand the picture back. That is TakeOriginal. It also clears marks, crop, undo and redo, so the emptied document is not left with stale state. MarkupWindow then has to return the picture on every path. The destructor restores it when image_ is empty. The Discard path takes it back. So does the Done path when flattening gives nothing, and there it should set Discard if there were redactions. The old copy-timing line in the benchmark goes away. Tests should cover the move with a non-24-bit input, which must stay untouched, and a round-trip through TakeOriginal.